Screen readers get almost nothing from the month calendar control. Changing the selected day or the page is silent, and the grid of days is not presented as a table. Users of assistive technology need to hear the selected date and know which cell it is in. They also need to notice when the displayed month changes.

Today CMonthCalendar is a custom-painted QWidget. setSelectedDate only stores m_selected, calls update() and emits selectionChanged. setCurrentPage updates m_year and m_month and emits currentPageChanged. Nothing tells QAccessible, and with no interface installed a screen reader sees one opaque widget. I'll put the table-of-days model in its own CMonthCalendarAccessible class and install it from the constructor. The widget then only raises events. I'm not routing them through the signals, because the widget already knows the cell index directly. A private AnnounceSelection sends a value change carrying the long-format date from locale(). It then computes the cell index as FirstCellDate().daysTo(m_selected) and sends Focus when the widget has focus, otherwise Selection, on that child.

Edge cases: the selected date may sit outside the visible grid, so the index must be checked against 0 and Rows * Columns before setChild. Every event path is skipped when QAccessible::isActive() is false, so no events are raised without a screen reader. A page change raises NameChanged, which probably means the interface's name includes the month. Tests should pin down the child index for first-row, trailing-day and out-of-grid dates, and the long-format value text.